Server positions and editor positions currently share one type, LineCol. That makes it easy to send a server range to the editor unconverted, or to convert one twice, for example for diagnostics in a file section that starts part-way down its host. I want the type system to keep the two kinds of position apart, so that conversions are explicit and such mix-ups fail to compile.

Today the free helpers to_protocol and from_protocol take a LineColRange plus the section's first_line. They go through relative_to, which strips first_line, calls into the LineIndex, and shifts the result back with shifted_line. Input and output are both LineColRange, so nothing stops a server range from being passed where an editor range belongs. recount_positions has the same problem: it overwrites diagnostic.range and the expansion frames in place with editor coordinates, so one field holds server or editor meaning depending on when it is read. I am giving LineIndex an EditorPosition return type and an EditorPosition input. Once that happens, these free helpers, which use one type on both sides, no longer fit.

So I am deleting them and their declarations. The diagnostics path will build separate EditorDiagnostic values instead: each keeps the original db::Diagnostic, an EditorRange shifted by first_line, and optional per-frame ranges. A frame whose file or range is missing, or whose file has no index, gets nullopt. Only where lines_agree does LineIndex read one kind as the other. The remaining callers of the deleted helpers (probably the Analysis scalar_position code) still need a look so they can use LineIndex and the new shift directly. Tests should pin down three things: a section's first_line is added exactly once, shifting saturates rather than wrapping, and frames without an index come through as empty.